The GIF walk reports its outcome as a bare integer where 0, -1, -2 and -3 each carry a meaning that only a header comment explains, and its settings and facts use camelCase field names that clash with the rest of the code's style. I want named outcomes and snake_case fields throughout, so that callers, the tests and the fuzz target read clearly and cannot drift to unknown codes.

This fuzz target builds a reader over the input, runs WalkGif with detail display set from the control byte and an extraction callback that counts the extracted bytes, and then checks invariants. Today it aborts if the result is anything but 0, -1 or -2. It also aborts if the extracted byte count exceeds the file size. For a valid walk it aborts unless imageSize is positive and within the file, imageCrc is set and equals Crc32 of that prefix, and the prefix ends in ';'. Once GifFacts::result becomes the GifResult enum and the fields are renamed, this file no longer compiles, so it has to follow. It also needs the renamed message sink header.

The range check changes meaning rather than just spelling. An enum already limits the outcome to kValid, kInvalidHeader, kInvalidImage and kNotFound. kNotFound is documented as TestGif only, for when there is no file to walk. So the one thing worth asserting about WalkGif's result is that it never yields kNotFound. That replaces the old "not -3 or any other stray value" check. The valid branch keeps the same checks under the new names: show_detail, extension_data, image_size, image_crc. The extraction bound stays too. The unit tests move to the enum values in the same way, and they should keep pinning the stop-code messages "Block Error = 1|2|3" and "Invalid Block Type", since the numbers shown are unchanged.